Workers sharing the connection pool queue behind each other whenever one of them takes a connection. The liveness check on each idle candidate, a system call, runs while the pool is held. Separately, the reuse tally is bumped in a second, separate step after the take. Taking a pooled connection should hold the pool only briefly, and the reuse count should reflect only connections actually handed out.

Today WebGetPool_Take takes a PoolHold, weeds out expired entries, and loops through oldest() candidates. For each one it calls Socket_IsReusable while still holding the pool, closing spoilt entries until one passes. Every other worker waits through those system calls. The caller, takePooled, then calls WebGetPool_Count separately to bump the reuse tally, which takes the lock a second time. connectionReusable also asks Socket_IsReusable before pooling, which is redundant with the check at take time.

I'll shorten each hold to bookkeeping. Under the hold I run closeExpired, but only on the first pass, find the oldest entry, detach its socket, clear its key so the slot is free, and increment pool->reused in the same hold. Then I drop the hold and ask Socket_IsReusable on the detached socket. If it is spoilt, I delete it myself and loop. The next hold first undoes the premature count, so the tally stays correct even when that pass finds nothing and returns 0. Counting optimistically costs nothing, because a correction only happens on a pass that already needs the lock. With that, takePooled drops its WebGetPool_Count call, and connectionReusable stops checking liveness, since the take checks it. A test should pool a socket the server has closed and confirm the take skips it, deletes it, and leaves the reused count unchanged. It should also confirm that a good socket is counted exactly once.